The same small helper, which gives a widget an object name and returns it, is copied into the anonymous namespace of several dialog sources. The copies can drift apart and each new dialog adds another. There should be one shared definition that every dialog uses.

Right now this about-dialog source, the message dialog source and a third source with the page and sheet layout each define the same template in an anonymous namespace: it calls setObjectName with QString::fromLatin1 on the name and returns the same typed pointer. That typed return is what lets calls like Named(new QLabel(...), name) in MakeLabel, or the QPushButton in MakeButton, keep their concrete type. I'll move the template into a platform header next to the other shared helpers such as ProductInfo and Anchors. Each file then includes that header and drops its local copy. A normal function taking QWidget* would lose the return type, so it has to stay a template and live in the header.

Since the copies were in anonymous namespaces, no two definitions ever met. The header version has to be inline or a template, and it has to sit where none of these files already declare a conflicting Named. Other sources may still carry a private copy, and they need a look. The behaviour stays exactly the same, so a test only needs to check that widgets built through MakeLabel or MakeButton keep their expected objectName values.